When the naming rule finds no speaker for some lines, nobody is told. The window and the converter's summary report only a speaker count, so lines with no speaker pass unnoticed. Both should say how many lines have no speaker and name the first few audio files, so the user can fix the names or the rule.

Today the converter's summary counts speakers with speakerNames over the written entries and prints "%1 行、話者 %2 人、%3 秒 → %4". Lines the rule found no speaker for either merge into that count or silently drop out of it, and the window has no count of its own. I want one helper that both the window and the converter call. It sorts by file name with sortByFileName, splits the entries on hasSpeaker, counts speakerNames over the named ones only, and collects the audio file names of the rest from soundFilePath via QFileInfo. A second helper formats "話者なし M 行（a、b、c ほか）". It names at most three files, adds "ほか" only when there are more, and returns empty when every line has a speaker.

File names can contain "%", so I fill every place in one multi-argument arg call rather than chaining arg calls. The same applies to conversionSummary. Tests should check the three-name cutoff, the "ほか" suffix, the empty result, the file-name ordering, and a name containing "%1". The window state and runConversion's report then take the unnamed list.